The loop FFT engines keep their data memory twice. Banked storage holds ZelComplex words sized by a hard-coded largest-transform constant. Alongside it sits a RawComplex working copy by logical address, and every run copies the data into it before the first stage and back out after the last. That doubles memory, adds two full passes per transform, and leaves two copies that can drift apart. I want each engine to hold its data once, as raw words sized by the configured nfft_max, with the bank/word view still available to callers. Results must be unchanged.

Today R4_loop allocates kBanks × kBankWords ZelComplex words. Only the first 1 << (nfft_max - 2) words of each bank get the (Bo, Bo-1) truncate/wrap format, and `word(bank, address)` indexes bank-major. `run` first fills `work_` from `word(bank_of(a), word_of(a))` using `pattern_of`. The stages and `write_back` then operate on `work_`, and at the end `set_pattern` copies it back. The stages already address everything by logical address, so the banked ZelComplex array exists only to be copied into and out of. R2_loop and R22_pipeline follow the same pattern.

I plan to make `memory` a std::vector<RawComplex> of 2^nfft_max words indexed by logical address, and to drop `work_` and the two copy loops. The stages and `write_back` will index `memory` directly. For the current length, the four banks and this array hold the same words one to one, so nothing is lost. I keep the banked view, because other code probably reads or loads samples through `word`. It becomes `datum(address_of(bank, address))`, which needs an inverse of `bank_of`/`word_of`. The word supplies every digit except the top radix-4 one, plus the top bit when nfft is odd. The missing digit is (bank − digit sum of the rest) & 3. Since RawComplex carries no format, I expose `word_format()` returning WordFormat(Bo, Bo−1) so callers can still interpret the patterns. The kBankWords constant goes away.

Every caller of `word()` that used ZelComplex accessors will need updating, which still needs a look across the project. So does anything that relied on the unformatted tail words. The test I want asserts that `address_of(bank_of(a), word_of(a)) == a` for every a and every nfft up to nfft_max, including odd nfft. It should also check that transform outputs are bit-identical to before.